When Velmora Helper is meant to show dialogs but the system gives it too little memory or too few open files, Qt aborts or hangs while starting its windows, and the user gets no explanation. Instead, the helper should report the problem on the console and exit with failure.

Right now main picks a display. When the front end is dialogs, it goes straight on to build the open event and then the single-instance gate, and presumably starts Qt's windowing later. If resource limits are tight, that startup aborts or hangs inside Qt, where we can no longer report anything useful. The fix is to check for room before any window work begins. I'll use a helper, roomForWindows, from base/SystemRoom.h. When it reports too little, we show a problem alert through ConsoleFrontEnd, since the console is the one place the message can still be seen, and return kExitFailed.

The check runs only when dialogs is true. That means --check and console runs never pay for it, and they never fail because of it. The alert title reuses "Could not apply skin" so it matches the other failure alerts, but that reuse still needs a look. The SystemRoom module itself still has to be written. A test should lower the memory or open-file limits, launch in dialog mode, and check three things: the console message appears, the exit code is kExitFailed, and there is no hang.